A chat's run state is an open bag of fields that any caller, tests included, can set directly: the event list, the workspace, the running flags, the pending approval. The files a chat has written are recorded straight on the chat controller too. So nothing stops code from leaving a run half-updated, with events swapped out or a workspace set without the run having begun. Run state should change only through deliberate transitions, and the written-files record should have a home of its own. The artifact panel's tests must keep proving the same panel behaviour under that tighter shape.

The artifact panel tests reach into run state in two ways. To seed the Files tab they call recordWrittenFile on the controller for each write_file or apply_patch. To drive the Tests tab and the report links they write into a ChatRun directly: they replace run.events with a fresh list, append to it, and assign run.workspace. That works only because those members are public. The reshaped ChatRun makes them private and offers reads such as events(), runId() and pendingApproval(), plus named steps that change state, as the other test files already use: claimTools, claimTurn, holdApproval, appendEvent, begin with a RunOpening. Recording written files moves off the controller into its own object, reached through writtenFiles().

Most of this file is therefore mechanical. Every recordWrittenFile call goes through m_ctl->writtenFiles() with the same chat, tool name and arguments. The calls get rewrapped, but the paths, contents and order of writes stay exactly as they are. That matters, because the assertions depend on them. filesAreNewestFirstAndCounted expects "Files 3" from three writes whose paths differ. previewStaysWithItsEntry depends on c.py landing on top and on a.py moving back to row 0 when it is written again. The 400-line long.txt must still give a preview of height 240.

The event list needs more thought. Assigning run.events replaced the whole list in one step, and the tests lean on that to mean "a new run of the chat". I could look for a single replace-all mutator, but that would just recreate the open assignment under a new name. It is clearer to say what the test means: forget the old events, then append the new ones. So each whole assignment becomes forgetEvents followed by appendEvents with the same list. Each single append becomes appendEvent. The runChanged emission stays where it is, so the panel rebuilds at the same moments as before.

Setting the workspace is the odd case. There is no plain setter any more, and adding one would defeat the point, since a workspace belongs to how a run was opened. reportLinksOpenInTheWorkspace wants "a run with a folder of its own". The closest honest way to get that is to open the run as a reattached one, passing runFolder.path() as its folder and leaving the loop, the id and the last argument empty. I need to check the parameter order of RunOpening::reattached. I also need to confirm that beginning a reattached run with a null loop does not try to start anything or leave the run looking busy. If it did, it could change how the panel treats the chat. The first half of that test, where the chat folder is used, runs before this begin, so it is unaffected.

Edge cases to watch are in testsTabCountsOnlyTestCards. Clearing and refilling the events must still count as a fresh run for the Tests tab: the cards empty out, the label goes back to "Tests", and a card opened in one run leaves the next run's card closed. If forgetEvents only truncated the list and the panel keyed its reset on something forgetEvents does not touch, those checks would catch it. The picture test seeds four events the same way, and it should render the same.

No test intent changes here. The assertions stay as they are and should keep pinning the same behaviour: newest-first ordering and counts in Files, previews that follow their entry across inserts, previews whose size holds while other chat state changes, test cards that count only test commands and reset per run, report links that resolve against the run's folder when it has one, and every control still named. If any of these shift, the new accessors have changed behaviour rather than just shape, and that is the signal to look at ChatRun, not to loosen a test.